The reduction loop's bound-based test cannot yet use the extended tests that the lower-level reduction supports. These tests judge arcs and non-terminals by the paths a tree through them must contain. Users tuning preprocessing want to switch them on from the loop, off by default. They also want the reduction statistics to report how many edges and nodes the extended tests found beyond the plain ones, and how long they took, so the tests can be judged on real instances.

Today the loop class holds switches for arc extensions and the Voronoi tests, and its counts struct records per-test tallies and processor seconds. The bound-based test's own counters and time go into `bound`, `boundEdges`, `boundNodes`, `ascents`, `boundSeconds` and `treeSeconds`. Nothing exposes `STPReduction::extendedTests`. I add a public `extendedTests` flag beside `arcExtensions` and default it to false. Per its comment, on large sparse instances with few terminals it deleted 4-15 % more than the bound-based test alone, yet it proved no more instances and slowed the others. `boundPass` passes the flag on to its `STPReduction`. The parameter wiring in `reduce` follows the same path as the other switches.

For the counts, `extendedArcCount` and `extendedNodeCount` are per call, so I add them up after each ascent's `reduce`. Arcs are halved to give edges. The comment has to say this is a sum over ascents: what one ascent's extended tests list, a later ascent's plain tests may also list. So it is not a count of distinct deletions. `extendedSeconds` on the tester is cumulative, so I add it once per pass, after the loop, not once per ascent. The new time is part of `boundSeconds`. Tests should check that removing everything listed keeps the optimum on tie-heavy random graphs, including runs that root dual ascent elsewhere. They should also check that the whole loop with extended tests still maps trees back. The tie tests must show that the extended tests list something, so the check is not vacuous.